Several benchmark programs each copy the template company file that sits beside the executable into a writable working path, and each carries its own copy of that code. I want one shared way to do this. A failed copy should still be reported on stderr. A failed permission change should also count as a failure instead of being ignored.

Today each benchmark's main builds the template path itself, using app.applicationDirPath() and "nubo0.fdb". It calls QFile::copy, prints "cannot copy the template" and returns 1 when the copy fails. Then it calls QFile::setPermissions for owner read/write and never checks the result. The taxfiles benchmark wraps all of this in a check on whether the file already exists. The code is repeated, and the permission result is always dropped. The small shared header already holds peakKb and seconds, so it is the natural place for one helper. The helper takes the destination path and returns bool: false after the stderr message on a copy failure, otherwise whatever setPermissions returns.

Inside the helper I use QCoreApplication::applicationDirPath() because the header cannot see each caller's app object. That means it needs the QCoreApplication, QDir and cstdio includes. Callers keep their own return codes. The taxfiles benchmark calls the helper only when the file is fresh, so a path passed in that already exists is left alone. QFile::copy refuses to overwrite an existing destination, so the helper relies on the callers handing it a new path. Any other benchmarks that copy the template themselves probably need the same switch and should be checked. A test should confirm that a missing template gives false and the message, and that a successful copy leaves the file owner read/write.